When another workstation changes a member's code or last name, this desk never learns of it. Its member indexes only pick up members appended elsewhere, so lookups by code can return a record that now holds a different code. Reservations can be counted against the wrong member, and a code given away elsewhere can be handed out twice. The indexes must follow any write to the member file. Separately, the mail password saved in the settings must only ever reach a file its owner alone can read. We also need a way to reset every member's reservation count, and to walk a course's restricted times.

Today `refreshMembers` reopens the member file if it was replaced and reads the record count. It rebuilds the indexes only when the file was reopened or shrank; otherwise `takeInMembers(known + 1)` scans just the records past what the index already holds. A rewrite in place, such as a new code, a new last name or a counted reservation, leaves the length alone, so the code and name indexes keep stale entries. `findMemberByCode` then reads whatever record the index points at and returns it, even if that record now carries another code. `countReservation` does the same through `recordOfCode` and `readMember`, and adds to that record. `addMember` calls `refreshMembers`, so a code freed or taken by a change elsewhere is judged from stale data. `rewriteMember` relies on the caller's `oldLastName` and `oldCode`, which may themselves be out of date.

Length alone cannot detect a rewrite, so I want the file's stamp (size and modification time) taken in the same look as the count, through `followReplacement`. `refreshMembers` skips the rebuild only when the file was not reopened, the stamp equals the one recorded at the last build, and that stamp had settled. Rebuilding on every call would be correct but would read the whole file each time. A checksum would also mean reading it. The catch is clock granularity: a file changed within the same tick keeps its stamp. So a stamp younger than two seconds, or one with a negative size, is never trusted, and the next refresh rebuilds. The stamp is taken before the scan, so a write during the scan leaves the file newer than the recorded stamp. `takeInMembers` goes away, and `buildMemberIndexes` fills local vectors, moves them in, and only then records the stamp. After a failed read the indexes stay cleared and unsettled.

Even a fresh index can go stale between refresh and read, so `findMemberByCode` checks that the record read still holds the code, and reports not found otherwise. `countReservation` goes through it under the lock. `addMember` calls `buildMemberIndexes` outright under the lock, so every code handed out elsewhere counts. `rewriteMember` drops the old name and code parameters and compares against the index entries themselves, re-sorting only what moved. That signature change means the membership screen's save path has to follow, probably through the new member-save code. The header comments need the same update.

For the settings file: if the record carries a non-empty `smtpPassword` and the current file has any group or other permission bits (or cannot be stat'ed), I don't rewrite it in place. Someone may already hold it open, so changing its mode isn't enough. Instead I create a sibling with `mkostemp`, which is 0600 from the start, then write, fsync, rename over the path, and fsync the folder. Any failure unlinks the temporary file and maps errno to DiskFull, PermissionDenied or DeviceIo. The settings file then probably follows the replacement through its generation on the next read or lock.

Two additions ride along. `resetReservationCounts` refreshes first, so it works on the file everyone now reads, then takes the lock and scans. It writes back only the records whose count is non-zero, changing only that field, and stops writing after the first failure. `forEachRestriction` reopens a course's restriction file if needed and hands each record to a callback, read in bulk.

Tests should pin down these cases. A code changed through a second handle makes `findMemberByCode` on the old code come back empty, and `refreshMembers` then finds the new code and name. A refresh right after a write rebuilds, because the stamp is unsettled. `addMember` refuses a code taken by a rewrite elsewhere. Saving a password over a 0644 settings file leaves a 0600 file with the record intact. Resetting counts leaves every other byte as it was.